The "parse a typed number, or take 0 when the text is not a number" rule is written out separately in several places. The pen-plotter configuration form, the print form, the unit/angle entry helpers, the drawing-info form and the DBF field reader each have their own copy under a different name. These copies can quietly drift apart. I want one shared way to read a number with a fallback of 0, sitting next to the existing number parser. Every place that reads numbers this way should use it, and the behaviour should stay exactly as it is today.

In the plotter form, ComposedLine calls a file-local TypedNumber helper for the port, scale, x/y origin and text-width factor. TypedNumber calls ParseReal and returns 0 on failure. Other helpers repeat the same three lines: RealOf in the print form, NumberOrZero in the length/angle conversions, the body of Real in the DBF reader, and NumberOrZero in the drawing-info form, which first converts the text from UTF-8 to CP850. The only thing wrong is the duplication. Each copy relies on ParseReal's rules (a "," counts as ".", surrounding blanks are ignored), so all of them should sit in one place beside ParseReal.

I'll add RealOrZero to the number-parsing header and source, right after ParseReal, documented as "the same, with 0 for a text that is no number". The plotter form's anonymous namespace, which held only TypedNumber, goes away, and its call sites use RealOrZero directly. RealOf and the unit helper's NumberOrZero go the same way. I'm keeping the drawing-info NumberOrZero as a thin wrapper, because it still has to do the CP850 conversion before parsing. Real in the DBF reader also stays, because it extracts the field text; its body just delegates. Another option would be a ParseReal overload with a default value, but a plainly named function reads better at the many comparison sites such as `!= 0` and `!= 1`.

Behaviour must not change. An empty or non-numeric scale still gives 0 and so writes " /M*". A port of 1 still adds no /P switch. A text-width factor of 1 is still left out. Nonzero origins are still written as the user typed them. Tests should pin RealOrZero itself: "1,5" reads as 1.5, padded numbers parse, and garbage or empty text gives 0. They should also check that ComposedLine's output is the same as before for empty, comma-decimal and invalid entries.